The XML document and node code can write files a conforming parser will not read, and can read files it will not write back the same way. Values are written byte by byte, so Latin-1 text, a UTF-8 character cut in the middle, surrogates, overlong sequences or U+FFFE end up raw in the output. On loading, element and attribute names that are no XML names, such as "!x", "?x", "1b", "-b", or names holding control or non-UTF-8 bytes, are accepted. Saved files should always be well-formed UTF-8, and loading should refuse documents whose names would not survive a round trip.

Today AppendEscaped walks the value byte by byte. It escapes the five markup bytes, writes white space at either end as references and drops control bytes below 0x20 other than tab, line feed and carriage return. Every byte from 0x80 up goes out as it is. So a value holding "\xE9" from Latin-1 text, a lead byte with no continuation, an encoded surrogate or an overlong "\xC0\xAF" gives a file that is not valid UTF-8, and a conforming parser refuses the whole document. U+FFFE passes through the same way, though XML 1.0 cannot hold it.

I will decode each sequence from 0x80 up with Utility::Utf8::Decode and skip the byte when decoding fails, so one bad byte costs only itself and the bytes after it are tried again. A new IsXmlCharacter check then drops U+FFFE and U+FFFF along with the control characters. Replacing bad bytes with U+FFFD is the other option, but dropping matches how control bytes are already treated, and a real U+FFFD in the input still has to come through unchanged. The rule for white space at the ends has to work on what is kept, not on raw bytes. In the old code, dropped control bytes counted as edge bytes through isEdge. Now I track whether anything other than white space has been written, and where the last raw white space starts in out. Then a space followed only by a dropped "\xE9" still counts as trailing, gets written as a reference and is not trimmed on reading. U+0085 stays: it is a legal XML character, and only the log escaping treats it as a control.

On the reading side the parser probably takes almost any run of bytes as a name. "< !x>" then reads as an element that would be written back as "<!x>", a declaration, and "<a\xE9/>" gives a name that is no UTF-8. Loading should refuse names that do not start with a name character, or that hold bytes outside the name characters. The check still needs a look at how names are scanned today. Names like "\xC3\xA9x-1.\xC2\xB7", which are valid non-ASCII names, must still be accepted. So must ">" inside a quoted attribute value, which the oracle test now relies on.

That last point means one existing refusal case is wrong. "<a><b x=\"y>\"/></a>" is a well-formed document. I will change it to a case where the quote is never closed, "<a><b x=\"y><c/></a>", so the test still covers an unterminated value.

The tests should pin down that each bad name is refused. They should also check that a value mixing Latin-1 bytes, cut sequences, surrogates, overlong forms, U+FFFE, bytes past U+10FFFF, U+FFFD, an emoji and U+0085 reads back with only the XML-legal UTF-8 characters, both as element text and as an attribute value. A trailing space before a dropped byte must survive, in both pretty and compact output, and a second round trip must change nothing.